The replace confirmation sometimes shows the wrong pixel format. A PNG whose tRNS chunk comes after long text chunks (as PIL writes them) is reported as opaque. Bitmap formats are also read apart from the shared bitmap header reading. Both should report the file's true format.

Today `fromHeader` takes only a `QByteArray` head. For BMP it reads fixed offsets: bit count at 28, compression at 30, red mask at 54, and alpha mask at 66 when the header size is at least 56. For PNG it walks chunks only inside that buffer and stops when a chunk length exceeds the buffer size. So a tRNS chunk sitting behind a large tEXt or iTXt chunk is never reached. The PNG path also checks for IHDR but not for the PNG signature.

I am splitting the function in two. `fromBitmap` takes the parsed `BitmapLayout`, so mask and bit-count handling lives in one place and returns nothing when the header is not read. `fromPng` takes the `QFile`, checks the signature and IHDR, and seeks from chunk to chunk without reading chunk bodies. It stops at IDAT, at IEND, or on a short read. The header only needs forward declarations of `BitmapLayout` and `QFile`. The callers in the image-file code must call the right function for each kind of file, and probably no longer need the head buffer for this. Tests should cover three cases: a PNG with a large text chunk before tRNS, which should report an alpha format; a truncated PNG, which should return nothing; and 16-bit 5-6-5 and 32-bit alpha-mask bitmaps.